The detail lists in the declaration editor, such as the subdivision list, can only be worked with the mouse: the Add and Delete buttons and a double click. Keyboard users cannot add, delete or open a row without leaving the list. Insert should add a row, Delete should delete the selected row (asking for confirmation as the button does), and Enter should open the row, or add the first one. After a row is added or deleted, the rule strip should describe the field that actually has focus.

EditorLists::attach already puts a DoubleClickWatch on each grid's viewport, which routes a double click to command(l, Command::DoubleClick). command() is the single place where Add, Delete and DoubleClick are carried out. The simplest approach is to turn key presses into those same commands so the keyboard behaves exactly like the buttons. That covers the delete confirmation and the "open or add first" rule for Enter. I am adding a small event-filter object, parented to the grid and installed on the grid itself rather than its viewport, because key presses go to the view. It hands the key to a callback, and the callback maps it to a Command. A separate object keeps EditorLists from needing its own eventFilter and the bookkeeping of which grid belongs to which list.

The filter only handles KeyPress on its own parent. Presses with Ctrl or Alt pass through untouched so shortcuts keep working. Insert and Delete are consumed. Return and Enter from the keypad both count as Return, so the callback only sees three values. Every other key passes on, so arrow navigation in the table is unchanged.

In command(), after a row changes, the code refreshes the list and reselects the key. Adding or deleting a row can change which rules apply to the focused field, so I also call m_editor.refreshRuleStrip() there. A test should focus the subdivision grid, select a row and press Delete. With the dialog cancelled, one dialog should appear and the row should remain. With it confirmed, the row should be gone.